Brace-initializer lists in this source are written without inner spaces, for example {ButtonStyle::Kind::zelvo, false}. Other files are being brought to a common style that puts spaces inside the braces. This file should match that style so the code base reads the same throughout and formatter runs stop showing noise. Behaviour must not change.

This file defines the four static ButtonStyle constants: zelvo, zelvoSmall, ghost and ghostSmall. It also has the ZelvoButtonStyle and GhostButtonStyle factory functions. All six use braced initializers with no padding inside the braces. In the other files being reformatted alongside it, braced lists become `{ a, b }`. Empty constructor bodies collapse to `{ }`, and long binary expressions break with the operator leading the continuation line. Left as it is, this file would be the odd one out and would keep churning whenever the formatter runs.

The edit is purely about whitespace. I add a space after each opening brace and before each closing brace in the four constant definitions and the two return statements. The Kind values and compact flags stay exactly as they are, so each object is built the same way. The font() method and anything below it need no edit in these spots. No test can tell the difference. A clean build, plus a formatter check that reports no diff for this file, is what confirms the change.